When equations run through the compiled library, finite-state rows (IF and switch rows) still get their discrete state from the interpreted schedule. They should get it from the library's own state code. That keeps the compiled path self-consistent, and it needs to work for nested levels too.

The CompiledLibrary struct holds residual, precall and postcall entry points. It has no way to reach the generated eqn_reset_state and eqn_level_state functions. The test harness does load those functions, but only into its own Loaded struct. The generated eqn_level_state also takes only the equation number, so it cannot report the state of a row at a particular nesting level. DAESSolverEquation has a LevelState() with no arguments and nothing that asks the library. As a result, a discrete update on the compiled path cannot take the state from the state code.

I'll add two pointers to CompiledLibrary: one resets an equation's states, the other returns a state for a given number and level. I'll also add a virtual LevelState(number, level*) overload. It does nothing on plain rows, and DAESFiniteStateEquation overrides it with a using-declaration so the existing no-argument overload stays visible. I'm passing the level into the generated C rather than adding one function per level, because it keeps the symbol set fixed.

The harness has to install both pointers and pass level 0 in the existing tests. A test should set the value back below the crest, run kEvalDiscrete | kEvalResidual, and check that CurrentState, the event's State, and the residual all agree with the library.